Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists are split where they would fit on one line. A formatting check would flag these files, and later changes would pull in unrelated whitespace noise. I want the affected files brought back in line with the formatter, with no change in behaviour or output text.

In this file, two spots are out of step with the formatter. The summary printf in PrintSolve breaks its last arguments, activeCount, the solver-kind ternary and r.threads, across two lines, although they fit on one. The error in RunApprox passes a long ternary to s.Fail on a single line that is slightly too wide. The column limit is probably around 120. The fix is what the formatter itself produces. Join the printf arguments onto one continuation line. Break the ternary before its colon, with the second branch aligned under the first. I am not renaming anything, adding helpers or hoisting the message into a variable. That would also shorten the line, but it mixes a refactor into a whitespace-only cleanup and makes review harder.

The same pass touches the other sources that drift from the rules. These include the group and probe command lambdas, the plot trace check, the memory estimate, the parts table headings and the CLayer lookup and KillMax warning. They get the same treatment, re-wrapped or joined with no token changes. Nothing new is needed in the tests. The existing suite should pass unchanged. A format check over these files should then report no differences. The German messages, such as "Gruppe … hat keine Kondensatoren", must stay byte-for-byte the same.